The unused-table-fields analysis reports a field as unused when its exact name occurs only once in the export. C/AL names are case-insensitive, so a field that is used under another letter case is listed wrongly. With the C/AL-aware option, such fields should no longer be reported.

Today CNameOccurrences builds an automaton from the names and scan reads the text once, byte by byte. It counts exact matches up to a cap, so "CustNo" and "custno" are different names. I want a case-insensitive count without losing the single pass. I could lowercase a copy of the whole export, but that doubles the memory for a large text. So I add scanFolded, which folds A–Z to a–z as each byte is read, and expect the caller to supply names that are already folded. Both entry points share one templated scanText<bool Fold>, so the plain scan path keeps its exact behaviour and pays nothing extra.

The folding covers ASCII letters only. Bytes of 128 and above are left as they are, which probably matches aware::folded, but I need to check that. The caller then builds a second instance from the folded names that the first pass found unused, and it still uses a cap of 2. Tests should show that a mixed-case text gives a count of 2 for a folded name and the case-sensitive scan still gives 1, that overlapping matches are counted, and that cancel stops the folded scan the same way it stops the plain one.